The nationwide line and point jobs keep the ticked mesh selection as text condition fragments, one list per job's mesh-code field. Each writer then parses those texts back into code ranges before binding them, and any fragment of an unexpected form is a run-time error. That round trip is fragile, and it means two parallel lists must be filled and kept in step for the same selection. I want the line writer, the point writer and the "does the selection hold any data" check to read one shared list of numeric code ranges taken directly from the tree, with the same output as today.

At present, writeSelection in this file takes a vector of condition strings and the name of a mesh-code field. For each entry from 1 to MeshRangeCount it calls ModLine::ParseMeshWhere to turn the text back into a from/to pair, then binds those two values into the condition query. writeLines passes StartMeshWhere with "起点メッシュコード", and writePoints passes RepMeshWhere with "代表点メッシュコード". SelectionHoldsData has the same parse-and-bind loop in its `any` lambda, once per list. So the selection is turned into SQL-shaped text in one place, only for the writers to parse it back into the numbers they started from.

That text form has no purpose any more. The codes are already bound as parameters, never spliced into the query. The column a range applies to is named by kLinksOfCondition and kAreasOfCondition themselves, not by the condition text. The only thing the writers need is the pair of codes. I am making the mesh selection produce MeshRanges entries with numeric FromCode and ToCode, filled from the sorted, deduplicated ticked codes. Then both writers and the data check can index s.MeshRanges and bind r.FromCode and r.ToCode directly. This lets the conditions and field parameters go from writeSelection and writeOutput, and the lambda in SelectionHoldsData goes down to just its SQL. I could keep two lists and simply store numbers in each, but both jobs select the same ticked meshes, so a single list is simpler and cannot drift.

The loop bounds need care. MeshRangeCount is -1 when the root is ticked, which means no selection, and 0 when nothing matches. In both cases the loop from 1 never runs, as before. Entry 0 of MeshRanges stays unused, and the selection code resets the list to that single entry before it fills it. Because the loops use at(), a list shorter than the count would throw rather than read garbage. The filling code probably grows the list in step with the count, but that needs a look. The captions still come from ModLine::ConditionCaption with i and MeshRangeCount, and entries without rows are still skipped, so output and progress text should not change.

The other files change along with this one. ParseStartMeshWhere, ParseMeshWhere and MeshCondition go from the shared header, and its WriteSelection loop switches to MeshRanges the same way. The selection code drops meshCondition, selectMeshLine and the per-list reset, and exactMeshRuns returns numeric ranges. Every caller of StartMeshWhere and RepMeshWhere needs checking. RepMeshWhere in particular is probably filled somewhere else that should stop, and the call sites of selectMeshLine need to move to selectMeshRanges so the line job still gets its selection.

One real risk is behaviour the parse gave for free. A malformed fragment used to be error 3075. With numbers there is nothing to parse, so that error path disappears. That is fine, because the ranges now come straight from the tree. The other risk is that points now select by the same ranges as lines. That matches what the user ticked, and the query decides which column is compared.

The tests should pin down that the selection fills MeshRanges with the exact pairs the old fragments expressed. Cases should include a single-code entry with equal FromCode and ToCode, runs broken by interleaved unticked codes, and root ticked giving -1 with no entries. For the writers, a selection with several ranges should write each range's rows under the "(i/n)" caption and skip empty ones. SelectionHoldsData should be true when any range holds either an area or a link, and false otherwise.